The offline exchange's router keeps only the latest 2000 rows of each log table (order logs, deals, user deals, system events). Older rows drop out silently, so a terminal that subscribes later misses most of the day's history. The limit should default to about a trading day's worth of rows, be settable from the router's ini file, and allow keeping every row.

Today the Market constructor marks the six log tables by name and gives them a fixed `cap` of kLogTableCap, which is 2000. It also reserves `kLogTableCap + 1` rows for each one up front. Rows past the cap are dropped through the `order` deque. That number is far too small for a day of trading. It is also a compile-time constant, so nobody can change it. I'm replacing it with kDefaultLogRows, set to 10,000,000 in the header. That is roughly 14 hours at 200 events per second. I'm also adding `Market::SetLogRows`, which main calls from a `log_rows` ini key before the exchange seeds. If the value is unparsable or negative, main falls back to the default. A value of 0 means keep every row.

The constructor will now record `table.log` on each table. That way SetLogRows can reset `cap` only on log tables and never touch the others, which have a cap of 0. Reserving cap+1 rows would now mean reserving ten million, so the reserve drops to 64 for every table. Once the limit can be set, it can also be lowered, so SetLogRows trims any table that is already over the new cap, oldest rows first, and skips trimming when the cap is 0. Tests should check that log tables get the default cap and non-log tables keep 0. They should also check that shrinking the limit trims the oldest rows, and that 0 keeps everything.